The level properties dialog test types non-ASCII text by building key-press events inline, because QTest types ASCII only. Other tests need the same ability. Typing arbitrary Unicode into a widget should be one reusable test-support step, so each test stops repeating this key-event boilerplate.

Right now TheFieldsTakeOnlyWhatTheFileKeeps loops over the characters of "café世" and, for each one, builds a QKeyEvent of type KeyPress with key code 0, no modifiers and the character as its text. It then sends the event straight to the QLineEdit with QApplication::sendEvent. The comment explains why: QTest types ASCII only. That workaround works, but it lives inside one test. Any other test that needs to type Unicode would have to copy it.

I'll move the loop into a shared helper under support/qt, typeText(widget, text) in the test namespace, and have the test call it. The expectation stays the same: the field holds "café" and refuses the character that 8-bit text cannot hold. The helper should keep sending one key press per QChar, so that validators see each character separately, just as they do today. This test then no longer needs QKeyEvent. The helper's file and the test build probably both need a look to make sure they compile and link together.